The devicectl command-line tool only handles adapters and search today, so devices still cannot be managed from a script. It should offer set-name, set-ip, reboot, reset, transparent-bridge, rv-sync, survey and upgrade, each with --help, and follow the same conventions as the existing commands. Malformed arguments should exit with status 2 and a single stderr line. A set-ip request whose address range, gateway or DNS is invalid should be refused with status 1, one error line and no output, before anything reaches the network. That keeps a bad request from half-configuring a fleet.

Right now the usage test covers only the empty command, an unknown verb, a bogus adapters flag and a few malformed `search --seconds` values. The help test covers only the top level, adapters and search. Both tests hold to the same contract: bad usage gives exit status 2 and exactly one stderr line, and help gives exit 0 with "Usage: devicectl" on stdout. The new device commands must keep that contract, so I am extending both loops instead of writing new tests with different assertions.

Each usage case I add targets one way a command line can be malformed. `reboot` has no target at all. `reboot 00:11:22:33:44` has a MAC that is too short, and `reset zz:...` has non-hex digits. `set-name` is missing the name, `rv-sync maybe` has a value that is neither on nor off, and `transparent-bridge on` is missing the MAC. `survey` is given two MACs, though it probably accepts only one. `set-ip` is missing both `--first` and `--last` in one case and only `--last` in the other. For `upgrade`, one case has no `--file` and another has `fw.Bin`, which I expect to be rejected; the exact reason, extension case or the missing file, still needs a look at the parser. The last case repeats the same MAC twice. All of these should fail in argument parsing with code 2 and never contact a device.

set-ip needs a second layer, semantic checks on values that parse cleanly, and I want those to return 1 rather than 2. The test uses a valid pair of MACs with four bad configurations: a first address above the last, a gateway outside the 255.255.0.0 subnet, a DNS address with an octet of 300, and a gateway equal to an address in the range being handed out. I pin the exact text "The ip address is invalid!" only for the reversed range. For the other three I check only status 1, one stderr line and an empty stdout. The empty stdout is what shows the check ran before anything was sent, and that ordering is the real point of the test.

Elsewhere, the device page query is being exercised with INT_MAX page sizes, probably because a CLI caller may ask for everything in one page. I leave that to its own test. The command implementations and help texts must exist for these cases to pass, and each help text must include the "Usage: devicectl" prefix.